When a print's outcome is unknown (for example, the printer went away mid-job), resending the same document id after the printer returns should settle the question from the printer's counter. If the document did not print, it should be printed exactly once and logged as not printed before the interruption.

Today the API test for an unknown outcome stops once document U-1 reads "unknown" and the log says it is not known whether U-1 was printed. Nothing covers what happens when the same id is posted again after the printer comes back. That case matters: a client retrying with the same id must neither get a duplicate printout nor be stuck forever with "unknown". The server should probably compare the printer's document counter against what it recorded before the job, decide that U-1 never printed, and then print it. I still need to check whether the handler for a resubmitted unknown id already does this reconciliation or needs to be wired up.

I'm extending the existing test rather than writing a new one, because the unknown state it builds is exactly the starting point I need. After Sim->Restart() succeeds, posting JsonDocument("U-1") again should return 201 and Printed() should equal 1. The log should also contain "Dokument U-1 nie został wydrukowany przed przerwaniem programu", which pins down both the no-duplicate rule and the chosen message.